Playing an entry that lives inside a ZIP archive unpacks the member synchronously before playback starts. With a large member, the window and the control socket freeze until it finishes. Extraction should run in the background so the player stays responsive, and a failed or abandoned extraction must never leave an old copy that gets played by mistake.

Today ExtractZipTempFile computes the temp target from TempFolder() plus the entry's file name, then calls ExtractFromZip inline and deletes the target with QFile::remove on failure. The transport calls this through the playlist on the main thread, so a big member blocks everything. I want an asynchronous start function that hands back a TZipExtraction job running on a worker, with a completion callback bound to a QObject context. The target path is needed in two places, the job's destination and the transport's bookkeeping for cancelling, so I factor it into ZipTempFileName rather than duplicating the concatenation. I also switch the removal to RemoveFileByName to match how the transport cleans up.

One edge case: a copy of the same name may already sit in the temp folder from an earlier run. If the new extraction fails, the transport could open that stale file. So before starting the job I delete the target. When the entry names no archive member I return nullptr, and the caller reports an error. Tests should cover a large member extracting without blocking, a failed extraction leaving no file, and a cancelled job whose copy is removed.